Many tests check that an operation fails with a particular message, and each one repeats the same try block. The block calls the code, marks "no error" as a failure, catches period::Error and compares what(). This boilerplate hides what the test is about and is easy to get slightly wrong. I want each such check to be a single readable assertion on the expected message, written the same way in every test file.

Right now every error-path test, including the two StartUp cases in this file, spells out the same pattern. It calls period::StartUp inside try, follows with FAIL() << "no error", catches const period::Error& and runs EXPECT_STREQ on e.what(). The copies have already drifted. Some use FAIL and some use ADD_FAILURE. Some compare with EXPECT_STREQ and others with EXPECT_EQ against a std::string. I plan to put this into one shared test helper, testing_support::errorMessage in support/error_message.h. It takes a callable, runs it, and returns the caught period::Error message as a string. Each test then becomes a single EXPECT_EQ against the expected text, such as "'yes' is not a valid boolean value" or "File not found".

The helper still has to record a failure when nothing is thrown. Otherwise a test that should fail would pass silently. It should probably use ADD_FAILURE inside the helper, because FAIL only returns from the helper itself. I'll check that it returns something that can't equal a real message in that case. Returning a std::string lets the EXPECT_EQ with "Unable to write to " + storePath() work as well. The checks that come after the call, on the key, the form edits, formState and whether muhtasar.ini exists, stay the same. The same conversion applies to the print, store, summary reader and io-error tests.